When the program quits without saving, the work is already written to recovery files, but the next start does nothing with them. The user has to know about the recovery folder and find the right file by hand. The wanted behaviour is that a start finds every day that has unsaved work and offers the best recovery file for each one. It should also say when the day's own file was saved after that recovery file was written, so that an older copy does not quietly replace newer saved work.

Today the code can list a single day's recovery files through recoveryFilesOf, oldest first, and recoverySlot can tell whether a file name is a recovery file for a given day. Nothing gathers these across the whole folder. So I need a function that scans the folder's entries and skips dot-prefixed temporary files. It should strip a trailing all-digit extension, so that "12;07月.txt.2" maps to "12;07月.txt", and keep only names that recoverySlot accepts. I collect the days in a std::set so each day is reported once, in name order.

For each day I compare nanosecond modification times, read through stat's st_mtim, between the day file in dataDir and each recovery file. Files that recoveredBoard rejects are skipped, because a damaged file should never be offered. The list is oldest first, so the last file assigned in each group is the newest. I prefer the newest file written at or after the day file's last change. If none exists, I fall back to the newest older file and mark it savedSince. If there is no day file, every recovery file counts as newer. I compare timestamps rather than slot numbers because the thing that matters is whether a save happened afterwards.

The window class also needs entry points to list these days, tell the desktop about them at startup, and restore a day. A table-driven test should pin down several cases: no day file, both files after the save, both before it, one on each side, a damaged file alone, and a whole file next to a damaged one. It should also check that two days are each reported once and that the dotted temporary files are ignored.